Two tests check nearly the same thing: two calls hang on one HostProc, the HostProc dies under both, and both calls fail. One test kills the HostProc by hand and checks the details. The other lets the deadline kill it but only checks the combined error codes. That overlap costs run time and upkeep, and the deadline test still does not show that one call got each error class or that the removal ran only once. I want a single test for this scenario, driven by the deadline, that pins down all of those details.

Right now TwoCallsFailingTogetherRemoveOnceAndThrowBothClasses adds "one#hang", "two#hang" and a "control" instance on srv01, all through TestDriver(). It starts two QueryIsIpix calls, uses Control("control", "td:wait-hung 2") to wait until both hang, then sends SIGKILL to the HostProc pid. It checks that the OR of the two thrown codes is kHostProcLost | kCallFailed and that their AND is kCallFailed, so one call gets class 0x01 and the other class 0x00. It also checks that "Throw HOSTPROCUNAVAILABLEERROR", the PROXYUNKNOWNDEVICEERROR line with RPC exception 1726, and "strHostProcName='srv01'" each appear exactly once. HungCallsAreKilledByTheDeadlineOnce sets nDeadlineMs to 300 and builds the same two-hung-calls situation, plus a bystander on srv01. It checks the removal line, the "ended by signal 9 (SIGKILL) from the deadline timer" line and that "throwed" never appears. For the codes, though, it only checks first.get() | second.get().

Both tests end with the HostProc dying under two calls. The library's failure path after the kill should not depend on who sent the signal. So the hand-kill test adds a second way to reach the same state, plus the wait-hung handshake and pid lookup, and pins down nothing the deadline path could not. I'd rather keep the deadline test, because it also covers the single kill and the bystander going along. I'll move the stricter assertions into it. The other way round would mean copying the deadline checks into the hand-kill test, which is exactly the duplication I am removing.

Once the two codes are compared separately, I can't use the combined expression any more: an OR hides which call got which class. I'll store each result in nFirst and nSecond before checking them. Once stored, the AND check tells me the class split, whichever call finishes first. The bystander also lives on srv01. So the "strHostProcName='srv01'" count of one is a real check that a single removal takes both instances. A second removal triggered by the other failing call would show up as two. I still need to confirm that the deadline path writes the same HOSTPROCUNAVAILABLEERROR and 1726 lines as an outside kill. I expect it does, because the calls see the same broken connection, but the assertions will tell me if not.

I'll rewrite the comment above the remaining test so it states the full claim: the calls fail together with one class each, and the removal runs once. Once the hand-kill test is gone, this file probably no longer needs HostProcPid, kill or SIGKILL. I'll check whether its signal-related include is still used elsewhere in the file. Other tests are being trimmed of overlap the same way, so this fits that direction.

The merged test should pin down five things. Exactly one deadline kill happens, with no "throwed". Both calls fail, one with each class. Each exception line is logged once. The removal for srv01 runs once. The bystander goes with it.